In the report step, the adapter list is read into one vector and then copied into a second vector that holds only the adapters the command acted on. That keeps two lists alive for no reason. The report should read adapters once, keep only the ones the command touched, and print exactly the same output as before.

Right now Report reads every adapter into `after`, then uses copy_if with a back_inserter to build `shown` from the adapters whose Index appears in change.Results. After that, `after` is never used again, so the second vector and the copy are just waste. When ReadAdapters fails, the function already returns max(change.Status, CTL_FAILED), and I want to keep that. The early return for no JSON and nothing renewed stays too.

My plan is to read straight into `shown` and use std::erase_if with the negated count test. Inside the surviving set, erase_if keeps the original order, so the output order stays the same as the copy_if version. I need to check that the project builds as C++20, because std::erase_if for vector needs it. A test should check that adapters missing from Results are left out, and that the order matches the ReadAdapters order.